Remembered folder paths are compared exactly as they were typed. The same folder entered as "/data/x" and then "/data/x/", or reached through a symbolic link or "..", is stored twice and shows up twice in the tree. Existing profiles already hold such duplicates and should be cleaned up. A related problem: when the profile cannot be written, for example because the file is read-only, its folder may not be written, or the file is damaged, the user is never told. The user should hear once that changes could not be saved, and the changes should still hold for the current run.

Today the header says servers compare without regard to ASCII case and paths compare exactly. So the add and remove rules treat two spellings of one folder as different entries. setValue writes and flushes, but nothing reports a failed write, so a read-only or broken profile fails without a word. I want one comparison form for folders, and a comparison for remembered paths built on it. On this machine the form is the real path, with symbolic links, "." and ".." resolved, plus one trailing "/". A server path such as "//server/..." cannot be resolved locally, and neither can a local folder that does not exist here. Those keep the text as written and only get the trailing "/" normalised. I'll expose ComparableFolderPath as a free function returning bytes, because the tree also needs it to decide whether two top-level nodes show one folder.

Because old versions compared as written, existing profiles may already hold duplicates. MergeRememberedPaths collapses entries that name one folder into the first of them, rewrites the list, and reports whether anything went. The tree calls it before populating. Rewriting a list is now done in two places, so I'm factoring it into a private StoreEntries helper.

For saving, I'm adding an explicit Save that returns false on failure, and setValue goes through it. A notice callback set through SetSaveFailureNotice is called only at the first failed Save, which a saveFailureSaid_ flag keeps track of. That way a read-only profile does not produce a message on every click. The in-memory QSettings keeps the changes for the run.

Tests should pin down the following. "/a/b" and "/a/b/" and a symlink to the same folder compare equal. A server path differs only in its trailing slash. The merge keeps the first entry's position. A read-only profile triggers the notice exactly once, and the values are still readable afterwards.